Error messages that name a file should show its path in full, in native separators, so the user can find the file. Only an absurdly long path, such as a list entry megabytes long, should be cut short, and visibly so. A path that turns out to be a folder should be reported as not being an ordinary file, not just as a folder. Some callers also need a file's exact bytes on disk, with the same checks and limits as text reading but without Windows-1252 decoding.

Today `shown` passes the native-separator path through `quotedForMessage`. That helper probably quotes and shortens its argument, likely to something near `kLongestQuote`, which suits quoting file content but cuts off paths the user needs to see whole. I will build the native form myself and return it unchanged when it is at most `kLongestShownPath` (1000) characters. A longer one becomes its first 999 characters plus U+2026, so the result never exceeds the cap and the ellipsis marks the cut. A path of exactly 1000 characters passes whole. `kLongestQuote` stays for the quoting it still does elsewhere. In `kindProblem`, the folder case now reads "sökvägen är en mapp, ingen vanlig fil", so it matches the wording of the other rejections.

For raw input, the simplest approach is to split `readTextFile`. All its work up to the final truncate moves into a new `readFileBytes`, which moves the buffer into its out parameter. `readTextFile` then just calls it and decodes with `decodeWindows1252`. The stat checks, the `Links` handling, the size limit and the error text stay in one place. The header gets the declaration with `Links::Refuse` as the default, matching `readTextFile`. Tests should cover a path of exactly 1000 characters shown whole, and one of 1001 shown as 999 plus the ellipsis. They should also check the new folder message, and that raw reading returns bytes at or above 0x80 untouched while the text read still decodes them.